Loading the same animation sheet again, whether it is reloaded under the same key or shared by several animations, decodes the image file from disk every time and holds a separate copy of its pixels. Repeat loads of an unchanged file should reuse the already decoded pixels, and a file that has changed on disk should be decoded again. This matters because it wastes load time and memory.

Today loadAnimation calls al_load_bitmap on the path every time and moves the result into animation->sheet.bitmap, so each animation owns its own freshly decoded sheet. Nothing is remembered between loads. BitmapStore is getting a DecodedImages cache for the same reason, so AnimationStore should hold its own DecodedImages member and fetch the sheet through decoded.get(path). That cache handles the "decode again only if the file changed" rule, so the store does not track modification times itself.

The animation cannot take sole ownership of the shared image. It keeps the shared handle in sheet.shared, and sheet.bitmap becomes a full-size sub-bitmap of it. Code that reads sheet.bitmap then works as before, and frames or pictures cut from the sheet point at the same pixels. The missing-file check still calls fatalError. One test should load the same path twice and check both share one decoded image. A second should change the file in between and check it is decoded again. A third should destroy one animation and check the other still draws.